When several style sheets are compiled together, the last layer of one sheet and the first layer of the next can end up counted as one group, because group numbering does not carry across sheets. Each sheet's layers should keep their own groups. Separately, a variable used in an attribute value should behave like any XML attribute value: its tabs and line breaks become spaces.

The style in `LaterSheetsAddToEarlierOnes` gets its first layer from one sheet and its second from another. The expected group numbers are 1 for the first layer and 2 for the second. Probably every `CStyleSheetHandler` starts its `m_groupCounter` from the same initial value, so each sheet numbers its groups from the beginning and the two layers collide. The simplest fix is in the handler's constructor: when `aStyle.layers` is not empty, seed `m_groupCounter` from `aStyle.layers.back()->groupNumber`. A counter kept on `CMapStyle` would also work, but seeding from the layers already present needs no new state. When no earlier layers exist, the counter keeps its usual start, so a single sheet is numbered as before. The test should check both `groupNumber` values next to the existing paint-server assertions, because two distinct numbers are the point of the change.

Variables now reach each sheet as general entities in an external DTD, one per variable. Used inside an attribute value, their replacement text goes through XML's attribute-value normalization, so the tab and newline in the `t` value become single spaces. The quotes and the `%c%` stay as they are. The `VariablesAreEntities` expectation should therefore be "a \"b\" %c%", with a comment saying the normalization is ordinary XML behaviour and not a loss.